When a long statement is joined from many continued lines, each line-end marker that gets cut off re-walks every line entry of the statement so far, so joining grows roughly quadratically with the number of lines. There is also a case where the characters cut off are charged to the wrong line. This happens when a marker is followed by blanks, an empty line or a directive line, and the cut should reach back into the line that actually gave the text. Per-line lengths should stay correct in all of these cases, and the cost of cutting should not grow with how long the statement already is.

Today `TakeOffCut` receives the statement's `SLineOrigin` and walks `lengths_` from the last entry back to `origin.lengthIndex`. It skips the offsets listed in `origin.textlessEntries` and subtracts `min(cut, lengths_[i])` from each entry it visits until the cut is spent. Every cut starts again at the end of `lengths_`. Entries that earlier cuts have already drained to zero are visited again, and the textless iterator is advanced again each time. A statement built from many continued lines, each ending in a marker, therefore pays for the whole history on every cut. Which entries count as text also rests on `textlessEntries`. An entry for a line that gave no text but still holds a nonzero length, which is probably the case for a directive line read while joining, would have the cut taken from it instead of from the earlier text line. That needs a check against how directive lines are recorded.

My plan is to track the text-giving entries directly. I will keep a member vector `textEntries_`, cleared when a statement starts. It gets the index of the first line's entry if `statement` is non-empty, and the index of each later line's entry when that line is appended under `loopActive` and `next` is non-empty. Directive lines, skipped lines and empty lines never enter it. `TakeOffCut` then drains from the back of that list and pops an entry as soon as its length reaches zero. An entry that is only partly cut stays, so a later cut continues with it. Each cut costs the entries it empties plus one. This is better than patching `textlessEntries`, because that approach would still walk past every textless and already-empty entry on every cut.

Edge cases. A cut larger than the last line's contribution has to spill into the previous text entry, which the loop handles. A cut that outlasts the list simply stops. Both push sites compute the index as `lengths_.size() - 1`, which assumes `RecordLength` has just recorded the current line and that nothing else, such as included-file entries, has been appended in between. I need to confirm that order for the continued-line path. The only call site of `TakeOffCut` drops its `origin` argument. After this, `textlessEntries` may be unused in the cutting path, so I should check whether anything else still reads it before deciding whether to keep it.

Tests should cover four things. First, a marker followed by a blank line, an empty line and a directive line, where the cut reduces the earlier text line's entry and leaves the others alone. Second, a cut that spans two text entries. Third, two successive cuts against the same partly used entry. Fourth, a statement of many marker-ended lines, where the per-line lengths sum to the final statement's length and joining time scales linearly.